Drawing many small dots is slower than it should be. Each dot's rows sit a canvas row apart, usually outside the caches, and the fill reaches them one after another, so every row pays its own memory stall. Small-dot drawing should overlap these loads and draw nothing extra.

DrawDot folds the dot's position into the canvas transform (m02, m12) and then builds the rotated matrix before the polygon fill. When the fill runs, it touches each row of the dot in turn. For small dots on a large canvas those rows are far apart in memory, so each span stalls on its own miss. I want the rasterizer to request the whole footprint early. The right moment is in DrawDot, right after the centre is known and before the cos/sin and matrix setup, because that gives the loads time to run. As a bound on the footprint I use half the dot's diagonal times the largest row sum of absolute values of the 2x2 transform. That is a conservative radius in canvas pixels.

The rasterizer itself handles the limits. It skips radii that are non-finite or too large, and boxes too wide for a prefetch to pay off, leaving those to the hardware. It clamps to the canvas, and on compilers other than GCC-compatible ones it does nothing. A test should pin down that output is unchanged for rotated, scaled and edge-clipped dots, and for dots with NaN positions.